fchmodat and faccessat do not yet resolve a relative path from the directory descriptor they are given, as fchownat already does. A relative path with a real dirfd should start at that directory. A descriptor that is not a directory should give ENOTDIR, and AT_FDCWD or an absolute path should behave like chmod or access. For a task confined to a root, ".." from its descriptors must stop at that root, and a directory opened before entering the root must be refused. faccessat must keep checking the real ids. Without this, programs that use the *at forms act on the wrong file or fail.

Today do_fchownat does all of its path work inline. It checks the flags and fetches the name with fetch_name. An empty name with AT_EMPTY_PATH goes to do_fchown, or to the working directory or root. An AT_FDCWD or absolute path goes to do_chown or do_lchown. Only a relative path with a real descriptor goes through ino_below. do_access takes an inode from ino_of_path and then checks it with perm::may_real against the low three mode bits. Nothing here resolves a path from a descriptor for chmod or access.

The missing part is how dirfd and a path together name a node, and it sits inside the chown operation. I don't want to copy that resolution into two more calls. Instead I'll lift it into one helper that returns an inode and takes "follow the last component" and "empty path allowed" as arguments. do_fchownat keeps its flag check and maps AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH onto those two arguments, then calls chown_ino. The new fchmodat applies chmod_ino to the inode it gets. The access check becomes a small function that takes an inode, shared by do_access and the new faccessat, so both keep the same real-id rule and the same "mode 0 means only existence" shortcut. For AT_FDCWD and absolute paths the helper calls ino_of_path with the follow flag instead of sending the call through do_chown or do_lchown. I expect that to behave the same, but I should confirm that do_chown and do_lchown add nothing beyond resolution and chown_ino. I also need to check that ino_of_path accepts the follow argument while do_access still calls it without one.

Edge cases: fchmodat and faccessat as I am adding them take no flags, so both follow the last link and reject an empty path with ENOENT. An empty path with AT_FDCWD still falls back to root when the task has no working directory. A file descriptor used as dirfd should fail with ENOTDIR through ino_below. For a confined task, ino_below probably already keeps ".." at the task's root and refuses a descriptor that lies outside it. Fchownat with a relative path relied on that, and now all three calls share it. The syscall table probably needs entries pointing at the two new functions, and the header needs their declarations. That still needs a look.

The tests should show that fchmodat from the /d descriptor changes the mode of /d's x, and that a file descriptor gives ENOTDIR. For faccessat I'll make /d/e mode 0755 and owned by root, then run as an unprivileged user. From /d/e, "../x" should be readable (returns 0) but give EACCES for write, and a missing name should give ENOENT. An AT_FDCWD lookup of "d/x" should start at /.

A second test covers confinement. It opens "/" first, then sets a root of "/d" and opens "/e" inside it. Then "../../../x" from that descriptor should reach the root's own x, probably the fixture's /d/x, and leave the top-level /x alone. A plain "x" should reach /d/e/x. The descriptor opened before confinement should give EACCES.